Every call that sets a value in the hash table computes the key's full bucket hash, an expensive digest, even when the key already exists and only its value changes. Lookups pay the same cost. Overwriting existing keys, and answering lookups, should avoid that digest where possible. Results must stay exactly what a walk of the key's own bucket gives, including for keys that differ only in case, after growth and after removals.

Today `set_entry` builds a Slot with `hash_key(key)` and `folded_hash(key)`, picks the chain by `hash % bucket_array_.size()` and calls `find_slot` with exact matching. So the digest runs before we know whether the key is new. The folded hash is cheap, and it is the same for all case forms of a key. I will keep a second structure keyed by it: an open-addressing table, a power of two long and at most half full, with tombstones for removed nodes. Tombstones count toward the load, and regrowing drops them. An exact hit there is the same node the bucket walk would find, because an exact key always lives in its own bucket. Only a new key then needs `hash_key`. I will store that hash in `HashNode` so later work can probably reuse it without recomputing the digest.

The `variant` flag reports whether some other key equals this one ignoring case. With it, `get` can probably conclude "absent" without the digest. The index must stay exception-consistent. If indexing a new node throws, I release the node. If `link_slot` throws, I unindex it first. `remove` and any rehash still need a look, so the index stays in step with them. A test should check that `get` matches a manual bucket walk in a tiny table and a larger one. It should cover three case forms of each key, interleaved removals, and absent keys.